The print preview dialog exposes its toolbar buttons and page label as public members, so outside code, tests included, reaches straight into its widgets. Those widgets should become internal to the dialog, while tests can still find and drive them without that public access.

Today TVorschau declares BDrucken, BPdf, BHtml, BZurueck, BVor, BGanzeSeite, BGroesser, BKleiner, BSchliessen and LabelSeite in its public section. Tests click v.BPdf or read v.LabelSeite directly, which ties them to the class layout and lets any caller change widget state. I am moving these declarations under private, next to save and zeigeStand. The public API stays pageCount, currentPage, zoom, saveHtml and print. For tests I would rather look widgets up by object name than add friend declarations or accessor methods. So the constructor has to give each of these ten widgets a setObjectName matching its member name, and the name strings must match the field names exactly.

Every test that touches the fields has to switch to a lookup by name: the preview test itself and the Inzuchtgrad, StatistikDateiFenster and Nachkommen tests that click BPdf. I am doing the same for TFormFortschrittAbbrechen. Its labels, Gauge and BitBtnAbbruch become private, and its test looks up the labels and BitBtnAbbruch by name, so that form probably needs matching object names as well. That still needs a look. The tests should keep pinning down the same behaviour: BZurueck disabled on the first page, the "Seite 2 von %1" label, BVor disabled on the last page, the zoom changes, and the PDF and HTML saves.